Switching keyboard layouts while the editor window is open makes the X11 key reader rebuild its keymap once for every map or keyboard notification. A single layout change sends several of these, so the keymap is loaded over and over for one change, and state updates that arrive in between land on a map that is about to be replaced. A layout change should cost one reload, done once the pending events are read, with the latest modifier and group state kept. Other tests need to drive the editor window by key the way the layout test already does.

This test file builds its own harness for pressing keys at the editor. It defines `kNone` and a `Got` record of character, virtual key and modifier. Its `operator==` treats two "no key" results as equal whatever their other fields hold, and its `operator<<` prints them for failure messages. It also has a `tap` that fakes a press and release through XTest, and a `KeyedWindow` class. That class parents an `X11EditorWindow` in a host window and attaches a `CFrame`. It records key-down presses through `setKeyHandler` and sets input focus on the window. `keysUpToEscape` taps Escape and pumps the window until an Escape arrives, waiting at most 10000. `toggle` taps lock keys and drops whatever their own presses hand on.

The reader change is the real work. Notifications now only mark the keymap stale and count themselves. `pumpEvents` calls `settle` once everything that has arrived is read, and that does a single load. A state notify that arrives while the map is stale is kept and applied after the reload. I want a test that proves a layout change triggers one load, not one per notification. That test needs exactly this harness: a focused editor window with a frame, key presses gathered, and Escape used as a fence so I know the pump has drained. Copying the class into a second test file would mean two copies drifting apart. So I move it, along with the result record, the no-key value and the tap helper, into a shared header, and this file includes that.

To keep this file's body untouched I alias rather than rename. `kNone` becomes `kNoKey`, `Got` becomes `GotKey`, and `tap` forwards to `tapKey`. The layout cases, `pressStrokes` and the expectations keep reading as before. Renaming every use here would add churn and no value.

Includes drop accordingly. `<memory>` existed only for the `unique_ptr` member, and `CFrame.h` and `X11EditorWindow.h` only for the class, so all three go. `<ostream>` goes too, though `PrintTo` still writes to a `std::ostream`. `<iostream>` stays, and the shared header probably brings `<ostream>` for `GotKey`'s printing, but that is worth checking. I also have to make sure the moved `operator==` keeps the rule that no-key results compare equal regardless of virt and modifier, or the layout expectations change meaning. The shared `operator<<` has to be found by lookup for gtest's printing.

There are edge cases on the reader side that the tests should exercise. A state notify between a map notify and the settle has to survive the reload, or the first stroke after a group switch would come out in the wrong layout. The `toggle` path matters here, because lock keys change state right around these notifications. `settle` skips the load when the connection is lost. `load` resets the stale flag and counts loads.

The layout test's strokes must give the same characters, virtual keys and modifiers as before, which shows the move changed nothing. The new test should switch the layout once and check that loads grow by one while notifications grow by more than one. It should also check that a key pressed after the switch maps under the new layout with the locked group the server reported.